In the recording session, the same two-line step that folds the running interval into the recorded time is copied into onEnded, pause and stop. This should become one shared step, so that the three places cannot drift apart and the recorded-duration total stays consistent. Behaviour must not change.

Today onEnded, pause and stop each do the same thing by hand. If runningSince_ is set, they add clock_.steadyMs() minus *runningSince_ to recordedMs_, and then they reset runningSince_. The order matters. The reset must come after the addition, and it must happen even when runningSince_ is empty, so that a second call adds nothing. Three copies of that pair invite a future edit to one path, such as a change in rounding or a resume path, that misses the others. I want one private member, declared in the header beside the other private helpers with a short comment on what it does. All three call sites will call it in the same spot as before.

I am not inlining a lambda or adding a flag, because a named member reads better at each call site. The edge cases stay as they are. Stopping from Paused adds nothing, because runningSince_ is already empty. Calling it twice is harmless. A test should pin down that a pause followed by a stop counts the interval only once, and that onEnded after a stop does not add time again.